The rated test has to wait until the three-way valve reaches the heating side before it runs its working point. For that, its code needs the "valve reached" sides and the heating-side rule by layout. Both are declared only in this header today. They should live where any engine unit can use them without taking on these circuit declarations, and there should still be one definition.

This header now defines kValveAtHotWater and kValveAtHeating next to the "on the way" sides, kValveToHotWater and kValveToHeating. It also declares HeatingSidePosition(const CSystemData&), whose definition picks the hot-water side when m_userSystemType is 1 and the heating side otherwise. The rated test's RunPoint will hold its outputs until m_valvePosition matches that side, so it needs the same constants and the same rule. I don't want a second copy of the rule that could drift from this one. So I'm moving the two "reached" constants and a constexpr HeatingSidePosition(int32_t userSystemType) into ControlBits.h.

In this header I'll keep the record overload as a thin forwarder, so callers like ValveSideMatches stay unchanged. The "to" sides stay here, with a comment pointing to ControlBits.h for the reached ones. That only works if this header, or its users, see ControlBits.h, which probably needs checking. A test should pin both layouts, 1 and any other value, to the sides they map to.